Several offscreen-view test files each define their own file-local constant named kSize for the side of the square test viewport, and similar generic names such as kLeft and kWhite. The name says nothing about what it measures, and such short generic names are likely to clash as shared test helpers grow or files get combined. In the camera tool test, the constant should get a name that says it is the side length of the camera test view. The tests must behave exactly as before.

The camera tool test sets up a real model view in an offscreen context whose side is a constant, kSize, equal to 64. The fixture passes it to SetUpTopView. The orbit test uses it for its drag distances: a full-width drag should turn 90 degrees, and half-width drags sideways or upward should turn 45. Each drag starts at row kSize - 1. The neighbouring rendering and camera test files each declare their own kSize, some as 64 and some as 100. The bare name hides what it sizes, and it is the kind of name that will probably collide with a helper or a neighbour's constant.

I am renaming it to kCameraViewSize everywhere in this file: the declaration, the fixture's class comment, SetUp, and the orbit cases and drag coordinates. The value stays at 64, so every drag and expected angle is unchanged. Hoisting one shared size constant into the test support code is not an option, because the files use different sizes (64 and 100). Each file keeps its own constant under a descriptive name. The camera operations test also uses kCameraViewSize, at 100; both live in anonymous namespaces, so that is probably fine, but it needs a look if those files are ever compiled together.

kLeft stays as it is in this file, even though the zoom window test renames its own to kLeftDown. The other files get matching renames, and one of them drops its local kWhite for a shared kWhitePixel, whose definition still needs checking. No new test is needed. The existing orbit expectations, near-exact angles and an unchanged eye distance of 20, are what must still pass unchanged.